The compose window's status tooltip still shows a failure hint that the core worded for itself. The send's result now carries only a remedy, not finished text. The window should word that remedy in its own terms, so its tooltip fits the GUI rather than the command line.

Today SendFinished in ComposeWindow passes result.outcome->hint straight into status_panel_->SetText next to the status text. Elsewhere the hint field is going away. The server check now stores result.remedy from smtp::RemedyFor(smtp::Classify(e), port, security) instead of calling FailureHint with a HintAudience. SendJobResult's comment now points at WindowHint for the wording. So outcome->hint probably no longer exists, and the window has to turn the remedy into text itself. I include app/FailureText.h and call WindowHint(result.outcome->remedy), then convert it with FromUtf8 as before.

I keep the wording in the app layer, not an audience flag in smtp, because the send job already uses WindowText from the same header for error messages. The outcome check, the error box and the button re-enable stay as they are. I still need to check what WindowHint returns when there is no remedy, such as after a success. The tooltip should be empty then. A test should pin down that a failed send's tooltip carries the window wording of its remedy.